Loading bitmaps from packed DIB data, whether embedded resources or file bytes, can fault or trip alignment checks. The code reads BITMAPINFOHEADER fields straight through pointers into buffers that may not be aligned for that struct. CreateDIBSection and CreateDIBitmap should accept such unaligned headers and read them correctly, so bitmap loading works on any buffer and under sanitizers.

Right now CreateDIBSection copies the header with a plain struct assignment from info->bmiHeader. CreateDIBitmap reads header->biWidth, biHeight and biBitCount directly through the pointer. Both assume the caller's pointer is suitably aligned for BITMAPINFOHEADER. A packed DIB, for example the info header sitting 14 bytes into a BMP file image, breaks that assumption. Dereferencing it as a struct is undefined behaviour, so UBSan flags it and strict-alignment targets can fault. The test that builds a BMP in a byte array and casts file + 14 does the same thing. WrapDib and LoadBitmapA have the same pattern and need the same fix.

I'll copy the header into a local with std::memcpy before touching any field. In CreateDIBSection I memcpy straight into b->header, then set biSize and biSizeImage as before. The byte copy is cheap and needs no compiler-specific packed attributes. In LoadBitmapA, which also walks the colour table and bits, I'll copy the whole resource into a uint32_t vector instead, so later offsets stay aligned. The test should build a BMP in an unaligned byte buffer, load it through LoadBitmap, and check the pixel colours, with the fixture itself written by memcpy.